The plain-text table formatter that lays out the connection and summary tables is private to its source file. Other code that wants to print tables the same way has to copy it, and tests cannot check its layout rules directly. It should be callable from outside the file as textTable, with its contract documented: a header line plus one line per row, columns two blanks apart measured in characters rather than bytes, chosen columns right-aligned, no trailing blanks, and every line ending in "\n". Its output for existing callers must not change.

Right now textTable sits inside the anonymous namespace near the top of the file, just after displayWidth. It sizes each column from the header, then widens it to fit the widest cell in any row, using displayWidth. It then builds each line by padding cells to those widths, putting two blanks between columns, and right-aligning the columns whose index appears in rightAligned. It strips trailing blanks and ends each line with "\n". Presumably the connection and summary tables feed it the index lists connectionNumbers and summaryNumbers. Because of its internal linkage, nothing outside this file can reach it.

Copying the function elsewhere would let two versions drift apart, so I would rather expose the one that exists. I keep the body exactly as it is and move it below the closing brace of the anonymous namespace, next to connectionCells and the other public functions. There it gets external linkage and still sees displayWidth, which stays internal because it is only a helper. In the header I add a declaration beside connectionTable. Its comment spells out the behaviour callers can rely on, including that widths count characters, not bytes, since that is easy to get wrong when text is not ASCII.

The column widths come from the header's size, so every row is expected to have no more cells than the header. A longer row would index past the width vector, which matters more now that outside code can call the function. I need to check that the callers I have in mind keep to this. Shorter rows and an empty row list already work: an empty list gives just the header line. An index in rightAligned that is out of range simply never matches.

Tests should pin down the documented contract directly. They should cover a header with no rows, the two-blank column gap, and right alignment of a numeric column against a longer header. Trailing blanks should be gone when the last column is left-aligned and shorter than its width. Every line should end in "\n", and a non-ASCII cell should be padded by its character count. The existing connection and summary table tests should pass unchanged.